The test-only tools, the command-line compiler driver wvcompc and the program-file checker wvbincheck, are built into the same folder as the shipped program. That folder is meant to hold only what the program ships, so anything packaged from it picks up these test executables. They should be built to a separate tools folder, and the program folder should no longer contain them. The compiler tests, the sequence-script tests and the shared test helper that run these tools must find them in their new place. The environment test should check that they stay out of the program folder.

Today this test file builds every tool path from kBin, which comes from VORN_BIN_DIR. RunScript defaults its tool argument to kBin + "/wvcompc". The compile test and the damaged-program test call kBin + "/wvbincheck", and the registration round-trip reads the bytes of kBin + "/wvcompc" to copy the compiler into an "elsewhere" folder. All of that assumes the test tools sit next to the shipped program, and that assumption is exactly what needs to go away.

The build will probably provide a second directory macro, VORN_TOOLS_DIR, and produce wvcompc and wvbincheck there. I'll add a kTools constant beside kBin and point every tool path at it. I'm keeping kBin rather than renaming it, because the program folder itself still matters: the environment test checks oldxlat and libWVComp.so under VORN_BIN_DIR. Other uses of kBin in this file still need a look to make sure none of them refer to the tools.

The copy in RegistrationRoundTrip deserves care. It copies the compiler elsewhere, presumably to show that the tool works from any location, so it must read from the tools folder. If wvcompc needs libWVComp.so at run time, moving it away from the library could affect how it finds the library. The runpath set in the build probably needs checking for both the original location and the copied one.

This file is not the only place that reaches the tools. The sequence-script test gets the same kTools constant and the same path changes. The shared helper's BinCheck is guarded by #ifdef VORN_BIN_DIR, and that guard has to become VORN_TOOLS_DIR as well, or the helper would quietly point at a folder that no longer holds the checker. Any test target that uses BinCheck must therefore receive the new definition.

For tests, the environment suite should pin the outcome down. For each of wvcompc and wvbincheck, the file must exist and be executable under VORN_TOOLS_DIR, and it must not exist under VORN_BIN_DIR. That catches a stale copy left behind in the program folder, which would otherwise let old paths keep passing by accident. The existing assertions in this file, such as the checksum line, the label dump and the exit status 2 for a missing file, should pass unchanged.